Each server area parses its command fields separately. Each keeps its own copies of helpers for UTF-8 text, JSON of a given kind, numeric ids, base64 images and card numbers, and its own "no" and "ok" replies. The checks drift apart and the code is duplicated. The areas should validate arguments in one shared, consistent way.

Right now this shared server header defines Argomenti as a bare QList<QByteArray>. It also holds tesseraMassima, the card-length limit used at login. Each area file redefines no and testo, and some add idDi or jsonDiTipo. Those areas call leggiJson and then check is_array or is_object by hand, and one decodes strict base64 inline. The same checks are written slightly differently in each place, and the card limit sits far from whatever reads card fields.

I'll move Argomenti into its own header as a proper type. It will carry accessors for text, trimmed card numbers, JSON of an expected kind and the raw JSON text. tesseraMassima, and probably the shared reply constants, go with it. This header then includes the new one instead of defining Argomenti itself. Keeping a plain alias plus free helpers would leave each call site to repeat the index and type checks. That is the duplication I want gone.

dividiCampi must now build an Argomenti from its QList, and the test command lambda must take the new type. The card limit must still refuse long numbers at login. Tests should pin that JSON of the wrong kind, malformed base64, blank cards and over-long cards still get "no".